The scripted feed builds its default URL with its own private escaping routine, which duplicates the encoding the networking module already does. The two can drift: they already disagree on '*', and the private one relies on locale-dependent character classes. Feed names should be encoded in path segments by one shared routine, with spaces kept as %20 and never as '+'.

Today `run_scripted_feed` builds "https://scripted.feed.test/<kind>/<name>" through a local `url_escape`. That keeps bytes passing `std::isalnum` plus '-', '_' and '.', and percent-encodes every other byte with uppercase hex. The net module's `form_urlencode` already has the same loop using its own `alpha`/`digit` checks and also keeps '*'. The obvious move is to call `form_urlencode`, but it turns a space into '+'. In a path segment that reaches the server as a literal plus, so a name with a space would resolve to the wrong feed. Instead I'm pulling the loop into one internal encoder with a flag for space handling. `form_urlencode` keeps '+' and a new path-segment variant always writes %20. The scripted feed then drops its copy and calls the shared one.

The visible changes for the scripted URL are that '*' now stays literal and that letter detection no longer depends on `std::isalnum`'s locale. A configured REST URL still replaces the default entirely. A test should check that a name containing a space gives %20, that '/' and non-ASCII bytes become uppercase hex triplets, and that '*', '-', '.', '_' pass through. It should also confirm `form_urlencode` still produces '+' for a space.